The Monte Carlo uncertainty code is tied to the whole run state. Its labels, percentiles and uncertainty CSV all take the full model state, which carries file units, output bookkeeping and warnings. Whether the all-paths rates get sampled is decided by a flag inside that state. Each worker also has to hand-copy about thirty fields into a fresh state for every sample. The sampler should work from the decay network alone. The caller should choose whether all-paths rates are included, so that analysis and STARLIB export can drive it directly.

Today `monte_carlo_labels`, `monte_carlo_percentiles`, `uncertainty_csv` and `uncertainty_file_name` all take a `model_state`. Each worker holds a `unique_ptr<model_state>` built by `sample_state`, which copies field by field everything the rates read. Whether the all-paths block is added is read from `state.all_paths`, both when labels are built and in `rates_into`. That couples the sampler to a run-level setting, and every new field risks being forgotten in the copy. I'll make these entry points take a `decay_network`, so a worker can hold one by value. `all_paths` moves into `monte_carlo_options`, and `monte_carlo_labels` gets an explicit `all_paths` argument. `rates_into` then keys off `rates.with_all_paths`.

The callers have to set the option themselves. `write_analysis` copies `state.all_paths`, and `starlib_files` takes it from its export source. The method name that STARLIB writes probably needs to follow the source rather than the state too. Because a sample's rates change when factors are applied, `apply_link_factors` must call `sample.revise()` first. Otherwise cached work from the previous draw or the central values leaks into the new sample. Tests should check that labels and `result.labels` gain the all-paths block exactly when the option is set. Percentiles should match the old per-sample results for a fixed seed. Two consecutive samples should not share cached rates.